The search entries' test fixture no longer fits how admission is meant to work. The admitted search has to stay in one place for the whole search, because it holds the corpus lock shared and its compiled pattern borrows the request's text. So the warm road's admission step now fills a caller-owned record instead of returning one, and the fixture's compile-only admission must match. There is also no test for a zero-length pattern passed as null, which should search as the empty pattern, and that should be pinned down.

Today `admitCompiled` builds a local `AdmittedSearch`, compiles the request's pattern into it and returns it by value. `AdmittedSearch` is meant to stay put: it holds the corpus lock shared until the last line is handed on, and its pattern borrows the request text. Its copy operations are deleted, and so it has no implicit move, which means a named local of it cannot be returned from a function. `WarmRoad::admit` is therefore changing to take the record by reference, and `runSearch` will declare it on its own stack and pass it in. The fixture's admission has to take the same shape. It sets `verdict` to `CannotServe` when compilation reports `Unsupported` and to `Failed` otherwise, then returns early. On success it fills `pattern`, sets `Ready` and copies `budget_expired` from the served corpus. The logic stays the same; only the way the result leaves the function changes.

The file's opening comment says the tests use their own road because the corpus lands separately. That is no longer the reason. The real road exists now, and this one is there so that any outcome of the corpus's steps can be produced on demand. I'll reword the comment to say so.

I also want to pin down the null, zero-length pattern. For this I set the options' pattern pointer to null with an empty pattern, over a file "ab\n\n". Line 1 should report the empty matches at every position, 0-0, 1-1 and 2-2, with the text "ab". Line 2 is empty and should report 0-0. The search should finish with any=1 and the kNothing code that the other searches in this test return.